The ruined wall in the outdoor Ruins backdrop looks flat and wrong. Its arched windows are opaque dark blotches at a fixed height, and where the wall has crumbled below the window tops they hang in open sky. The broken top is shallow and has no highlight. The wall should read as a ruin: a deeper, more jagged break that catches the light, and windows you can see the sky through, with nothing left floating where the wall has fallen. Separately, the light in the default sunset shore palette sits too far to one side and should move toward the centre.

In `paintOutdoor` the Ruins case fills a far ridge, hazes the horizon band, then draws the wall column by column. Its top is 190 + 90 times a `Profile(b.seed + 8, 70, 2)` sample, and that profile is rebuilt for every column. Below the top it lays brick with mortar lines and an occasional lit brick. After that, four arches at 60 + i·160 are stamped with `fillRect` and `fillEllipse` in `scale(p.far, 0.7f)`. The stamps ignore the wall entirely. Wherever the profile drops below row 250, the arch is painted over sky and ridge. And because the fill is opaque, the "windows" are just dark shapes rather than openings.

My fix is to copy the image into `behind` just before the wall goes down. I build one `Profile(b.seed + 8, 60, 3)` outside the loop and widen the break to 150 + 150 × profile, so more of the wall can be missing. The first two rows under the top get `wallLit`, so the broken edge picks up light. The windows, now at 80 + i·160, are filled pixel by pixel: a box from row 200 to 319, with rows above 222 cut to a circle of radius 22. A pixel that still matches `behind` was never covered by wall, so I skip it, which stops any window appearing where the wall has fallen. Every other pixel takes the saved backdrop lightly tinted toward `p.far`, so the sky shows through. A four-pixel sill in `wallLit` finishes each opening. I considered clipping the arches against the per-column top instead, but comparing against the snapshot is simpler and stays right however the wall outline is shaped.

One edge case is a brick colour that happens to equal the backdrop pixel beneath it. That pixel would be treated as fallen. Since the wall colours are mixed from `p.mid`, `p.far` and `p.crest`, this should be rare. Copying the whole image costs one full-frame allocation per Ruins render, which I think is acceptable. I'm only changing the default palette's first number after the pale gold colour, from 330 to 250, which is probably the light's horizontal position. I still need to check what else reads that field for the shore so nothing else shifts.

A test should render a Ruins backdrop with a fixed seed and check a few things. No pixel above the wall's top inside a window box should differ from the pre-wall image. Pixels inside the windows should be tints of the backdrop, not one flat dark colour. The output should stay deterministic for a given seed.